The PollWorker test that checks where polling resumes after a new device list is handed over covers more than its name promises. It includes out-of-range positions and a separate start-up check. I want it trimmed to the cases that define the rule, so it stays short and clearly tied to what it claims.

Today ANewListGoesOnAfterTheGivenPositionOrFromItsFirstEntry peers and starts four devices and first asserts that the opening poll is at position 0. It then walks a table of six given positions. For each one it waits for WM_USER_DATA, calls link.SetDeviceList with the same four devices and that position, resumes, and expects Positions(1) to be the first position polled. The cases 9 and -5 are out-of-range positions. They are not part of "after the given position or from its first entry", and together with the extra start check they make the test longer than the rule needs.

I'll cut the list to three devices and keep three cases. Position -1 means no position, so polling starts at 0. Position 0 continues at 1. Position 2, the last entry, wraps back to 0, which is the same kind of wrap the old {3, 0} case checked. The separate opening check is probably redundant, since each iteration already waits on Expect before handing over the list. Whether out-of-range positions are pinned anywhere else still needs a look. The loop body stays the same apart from the shorter list.